The data module carries ten working tables as separate loose members, and its constructor builds each one from its definition in a long initialiser list. Those tables are really one unit. They are the working set of one run: the extraction fills them, the grid shows and edits them, and the export writes its files from them. We want them kept together as one object that builds itself from the table definitions and cannot be copied, because the grid and bound fields point at those tables. Behaviour must stay the same, and every caller, tests included, needs to reach the tables through that grouping.

Today TDataModule1 declares dxMemDataAnagr, dxMemDataFatture, dxMemDataDepositi, dxMemDataPagamenti, dxMemDataRicavi, dxMemDataFtPartAperte, dxMemDataPagPartAperte, dxMemDataAnagrMancanti, IBDataSetExport and dxMemDataCodFisc directly as members. The constructor in the creation file initialises each one from its tableXxx() factory, which is why that file includes the WorkingTables header. In estraiMovimenti the extraction uses these members in several places. It resets the eight result tables by closing and reopening them. It hands seven of them to DisplaySuspension and five to origineRighe.fineDatabase after each database. On failure it closes IBDataSetExport, the staging table. At the end it reads dxMemDataPagamenti to fill fatturaIncassoLetta.

The problem is structural, not a bug. The working tables are scattered across the data module. Their construction lives in the module's constructor, far from the definitions in WorkingTables. Anything that wants "the tables of a run" has to list them one by one. I want a single struct, TabelleDiLavoro, declared next to allWorkingTables(). It owns the ten TMemTable members, and its default constructor builds each one from its definition. I delete its copy constructor and copy assignment, because the grid and the bound fields hold pointers into these tables and a copy would leave them pointing at the wrong object. The data module then has a single member, tabelle, in their place. Its constructor loses that part of the initialiser list and no longer needs the WorkingTables include, since the module header now pulls it in.

I could have taken a smaller step, such as a helper that returns the list of result tables while the members stay loose. That would only cover the iteration sites. Construction would still sit in the module, and nothing would stop someone from copying the set. Grouping them in a struct with its own constructor places ownership and definition together. The cost is a mechanical rename at every use site, which is acceptable.

In this function the change is purely a matter of qualification. Every reference becomes tabelle.X, and the sets and their order stay exactly as they were. The reset loop still covers the same eight tables. The suspension still covers the same seven. fineDatabase still gets the same five. The catch still closes only the staging table. I have to keep those lists identical, and I must not slip dxMemDataAnagrMancanti into the suspension or fineDatabase by accident. Member order in the struct matches the old declaration order, so construction order does not change either. Other extract sources, the grid and the export probably reference these members too. They all need the same requalification, and the compiler will point out any I miss.

For tests, the existing extraction test has to switch to e.dm->tabelle.X for its snapshots, for the ControlsDisabled checks and for the empty-staging check on IBDataSetExport. The test helper that snapshots the eight result tables needs the same switch. Those tests should pass unchanged in substance. Same row counts, the display resumed, and staging emptied are what pin down that the refactor altered nothing.